On a busy serial line, the host reads every inbound HCI packet one byte at a time. A paced packet therefore wakes the host once per byte, and that costs noticeable CPU. Multi-byte reads such as packet headers and payloads should cost a wake-up or two per packet instead, with cancellation and deadlines behaving as they do now.

Today the POSIX backend has only a per-byte read. It keeps a 256-byte read-ahead buffer so a system call is not made for every byte, but it still waits for readiness per byte. At 57,600 baud the next byte arrives about every 0.17 ms, so the first poll returns almost at once and we end up waking repeatedly. I'll add a backend read for n bytes and declare it in the header. It first drains the read-ahead. Then it waits for readiness, uses FIONREAD to see how many bytes are already there, and sleeps for the line time of the missing bytes. That sleep is capped by the deadline and by a few cancel slices. After it, one read takes the lot. I'll grow read_ahead_ to 1024 so a long ACL packet fits in one read.

The sleep is purely a pacing hint. Correctness still comes from the loop, which handles EINTR and EAGAIN, treats EOF as a port error, and checks cancel after each read. Win32 gets a sliced ReadFile. The callers that read headers byte by byte (read_event, acl_handle_inbound, receive_start) should switch to a single bulk read. Tests should pin down partial reads: `got` must report how far the read got on a deadline, on cancel, and on hang-up.